The JTL reader picks ERP table names by bare integers. ERPTableName and ERPTableAlias take numbers such as 54 for the invoice table and 30 for credit notes. Callers and tests scatter these magic numbers and repeat version strings like "01-0006-0000-0000" by hand. A wrong number compiles silently and reads or drops the wrong table. Nothing checks that every table has a distinct name in each schema generation either. I want table selection to be named and checked by the compiler, with one shared version gate. I also want a test proving that no table is forgotten or collides with another.

Today TCOMJTL::ERPTableName(int, versionKey) maps an integer slot to a table name that depends on the version key. The instance ERPTableAlias(int, alias) wraps it with "as alias (NOLOCK)". The version-mapping test lists cases like {current, 54, "Rechnung.tRechnung"} and {"", 63, "tsteuersatz"}. Sales code calls ERPTableAlias(37, "k"), (16, …) and (55, "invpos"). Elsewhere the 1.6 gate is spelled out as a literal string in one place and pulled through SalesCommon::GateSchema() in another. All of this works, but the meaning of every number lives only in the reader's head. A typo like 53 for 54 still gives a valid table name from a different generation, so it fails quietly at runtime.

The fix that fits is a scoped enum, TERPTable, with one member per existing slot. ERPTableName and ERPTableAlias then take TERPTable instead of int. A count constant, kERPTableCount, lets a test walk every slot. I prefer the enum class to a set of named int constants. Named constants would still let raw integers through, and the point is that the compiler refuses a bare number. The enum values must keep the current order, so that TERPTable(i) matches the old integer i and the mapping body can stay as it is. That order should be checked when I write the enum. I also want one named gate constant, kERPVersionNewTables, to replace both the literal "01-0006-0000-0000" and the kGateSchema alias in the sales reader.

Every caller has to move over: the sales reader (Kontodaten, BestellungAttribute, RechnungPosition, Gutschrift, Rechnung), the last-doc-IDs dialog, and the SQL dialect test's lambda `t`, which now takes TERPTable. Other call sites probably exist in further readers and need a sweep. A build failure will find them, which is exactly what the enum is for.

In the existing mapping test, the Case struct's Table field becomes TERPTable and every row uses the named member. The failure message streams the table, and an enum class has no stream operator, so I print int(c.Table). The alias checks for EbayUser, Firma and Steuersatz convert the same way. The test still clears info.VersionKey and expects the lowercase "tsteuersatz (NOLOCK)". That still shows the reader reads the record on every call.

The new guard test loops over three generations: an empty key, "01-0005-0040-0000" and the current "01-0006-0032-0000". For each one it asks for the name of every table from 0 to kERPTableCount - 1. Each name must be non-empty. Each name, lowercased, must not already be in a QHash of names seen. Lowercasing matters because SQL Server treats names case-insensitively here. "tBestellung" and "tbestellung" are both real spellings across versions, so within one generation two slots must not collide by case alone. The failure message names both colliding indices, so a forgotten case that falls into the default row shows up right away.

One edge case: if any generation really does share a name between two slots, this test will catch it. That would be a real mapping bug to fix, not a reason to loosen the test. The test file also needs QHash included.